When a window's saved bounds lie on a different monitor from the one the main window stands on, the program moves the window onto the main window's monitor. It lands in the wrong spot when the two monitors have their work areas inset differently, for example with the taskbar on different edges. The window should keep the same place measured from the monitor's corner, so layouts come back where the user left them.

Right now OnMainWindowsMonitor takes the work area the bounds fall in and the work area of the main form, and treats the two as different monitors only if those rectangles differ. It then shifts the bounds by the difference between the two work-area origins. A work area's origin moves with the taskbar and other docked bars. If one monitor has its taskbar on the left or top and the other does not, the shift picks up that inset, and the window drifts by the taskbar's size. The program's places are meant to count from the monitor's corner, not from the work area. Comparing work-area rectangles is also an indirect way to ask whether two things sit on the same monitor.

I will find the monitor index for the bounds and for the main form's BoundsRect, and stop as soon as the two indices match. Otherwise I translate using the full MonitorRect of each monitor, and set area to the target monitor's work area. area is now the work area of the monitor found by index, which is probably the same value as before. With no monitors reported, I keep the old WorkAreaRectFor result and return the bounds unchanged. I still need to check that Screen offers MonitorCount, MonitorIndexFor, MonitorWorkAreaRect and MonitorRect, or add them. A test should cover two monitors with different taskbar edges. Bounds on the secondary monitor must land at the same offset from the main monitor's corner, with area set to the main monitor's work area. Same-monitor bounds must come back unchanged.